The water control results window keeps adding rows while it stays open, but Print just prints whatever the last Compute produced. The report can mix older ratings or pair today's inputs with a stale rating. It should show only the rating of the current inputs, computing first if needed, and print nothing when that Compute fails.

Today cmdPrint in FrmWaterControlResults calls app_.showReport(118) directly. The grid keeps every Compute's rows until the window closes, since firstRow_ is only reset in Form_Load. So the report has no idea which rows belong to the inputs printed above them, and the inputs may have been edited since the last rating. I want the window to remember where the latest series starts and which inputs it rated. BeginSeries records seriesStart_, which is row 2 when the first row is still to come and grdData.rows() otherwise, and it stores the inputs string. Form_Load resets both. The report side can then read LastSeriesFirstRow through the SeriesSource interface.

The results window cannot rate the inputs itself. So I give it a prepareReport hook that the owning page fills in. The page compares the stored inputs with its current inputs, runs Compute when they differ, and reports a failure so Print stops. When no hook is set, Print behaves as before. Compute must call BeginSeries before it adds rows. A test should check that printing after an input edit recomputes, and that a failed Compute prints nothing.